In the float blend kernel tests, the same block that fills four equal base and source pixels, wires up three image views, calls the blend entry for a given level and pixel type, and reads back the results is repeated by hand in five example tests and again in a blendFour helper. Any fix or tweak to how these tests drive the kernels has to be made in every copy, and the copies can quietly drift apart. I want one shared way to run a mode over four pixels and get every stored result back, with the existing checks unchanged.

Today SeparableExamples, StencilExamples, NormalExamples, ColourComponentExamples and AlphaModeStepDifferences each build three 64-byte RowBuffers. The destination is created with the test's shift. Each test copies its laid-out base and source pixel into all four slots, sets the bounds to {0, 0, 4, 1} and rowBytes to 64, calls blendEntries(level)->entries[int(type)] with the mode and opacity, and then reads the destination either pixel by pixel or only the first pixel. blendFour further down does the same work and turns the first result into R, G, B, A. The only real differences between the copies are the mode (NormalExamples passes 0), the opacity, and how much of the output is read.

I want one helper that does the setup and the call and returns all four stored pixels as raw floats in memory order. Returning the stored floats, rather than converted Rgbaf values, fits the callers: SeparableExamples and NormalExamples memcmp each pixel against a laid-out expectation, and StencilExamples compares bits with sameBits. None of them want channel reordering. I'll call it blendFourStored and have it return a StoredFour, an array of four four-float arrays. blendFour then becomes a thin wrapper that takes out[0] and reorders it for ARGB_F32, so both callers share one code path. The layout switch on RGBA_F32 versus ARGB_F32 goes into a free function, layOf, because the helper sits at namespace scope and can't reach the tests' local lay lambdas. Those lambdas stay in the tests, which still use them to build their expected values.

One behavioural point needs care. The inline copies used ASSERT_TRUE on the entry's return value. ASSERT_TRUE can't go in a function that returns a value, so the helper uses EXPECT_TRUE with a message naming the mode that was refused. A refusal therefore no longer stops the test at that point. It still fails the test, the loop goes on, and the comparisons that follow will probably fail against a destination the kernel never wrote. I accept that: the failure is still reported, and the message says which mode caused it. blendFour already used EXPECT_TRUE, so that caller keeps its current behaviour.

The shift argument goes straight into the destination RowBuffer, as before. According to the comments, 0 sends the pixels through the 4-pixel step and 4 sends every pixel through the 1-pixel step. StencilExamples and AlphaModeStepDifferences pick their expected values by shift, so the helper has to pass it through unchanged. Opacity is passed through as well: 1.0f where the tests hard-coded it, c.opacity elsewhere.

Nothing outside these tests should need to change. The helper goes near the top of the anonymous namespace, after the using-declarations and before special, so every test below can use it. The old comment on blendFour moves onto the new helper, and blendFour's own comment shrinks to describe what it adds. Readers of out[i] replace the reads at db.data() + 16 * i, and the single-pixel tests read out[0].

As for testing, the reworked tests are themselves the check. Every expectation must still pass, at every ISA level, for both float pixel types and both shifts, with the same tolerance and bit-exact comparisons as before. If the helper mixed up the layout or dropped the shift, the per-pixel memcmp checks in SeparableExamples and NormalExamples and the quad-versus-pixel alpha checks in StencilExamples would catch it straight away.